ShellAndWait has two places that must let a still-running program outlive the wait: when it starts too slowly, and when the wait ends before the program does. Both carry the same hand-written steps for handing the QProcess to the application and freeing it once the program finishes. The copies can drift apart, and a missed step would kill the program or leak the object. The behaviour should stay exactly as it is, kept in one place.

Today ShellAndWait handles a running process in two places. The first is when waitForStarted with tunables::kShellStartLimitMs fails but the state is not NotRunning. The second is after the poll loop stops while the program is still running. Both places release the unique_ptr, set the QCoreApplication instance as parent, and connect QProcess::finished to deleteLater on the process itself. The reason is the same in both: destroying the QProcess would kill the program, and a wait must never stop what it started. I want one helper in the anonymous namespace that takes the unique_ptr by value. Then ownership moves in a single way at each call, and the explanation of why this is done can live in one comment.

Only the two state checks stay at the call sites. The early-start path still returns false, and the normal path still returns true. In both, a process that has already stopped is simply destroyed when the unique_ptr leaves scope, as it is now. The helper has to keep the same order of steps: release first, then reparent, then connect. Since there is no behaviour change, no new test is strictly needed. Still, a test that starts a program lasting longer than the timeout and checks that it keeps running after ShellAndWait returns would pin down the contract. The slow-start path is harder to trigger and probably stays untested.